Some source lines in the offers comparison code run past the project's column limit. The affected places include the compare-offers window test, its comparison test, the edit-to-repaint benchmark, the comparison JSON writer and the compare command. Running the formatter over these files rewrites them, so formatting checks disagree with what is checked in, and the long lines are hard to read side by side. Please bring these files into line with the configured formatting. The change must be layout-only: no behaviour, no expected strings and no test data may change.

The compare-offers window test contains several lines that are clearly longer than the rest of the project's code. Examples are the one-line `table()` accessor on `Fixture`, the ternary in `cell()`, the `QCOMPARE` on the crossings label and the chart's `accessibleDescription()`, the `squeezedPdfText` checks, and the long `control` expression in `everyControlIsNamed`. The formatter wraps these differently from how they are written. The same kind of overlong line appears in the offers comparison test, the benchmark's `editToRepaint` and `main`, `comparisonJson`, `runCompareCommand`, and the `Outcome` helpers. So this is a formatting pass across the offers work, not a fix to any one function.

The cause is that these lines were written to a wider width than the project's formatting configuration allows. Nothing is wrong at run time. The cost is that a format check, or anyone who runs the formatter before a real edit, gets a pile of unrelated whitespace noise mixed into their change. Fixing it once, in a change of its own, keeps later changes readable.

I will take the formatter's output as it comes rather than hand-wrap lines or fence regions off with formatting-off comments. Hand-wrapping would drift again the next time someone formats the file. Fencing regions off would leave permanent exceptions that nobody remembers the reason for. The one place where the output looks a little odd is the `_data` rows in this test: each `QTest::newRow` chain of plain string literals ends up with one operand per line. In the other test file, most rows built with `QStringList` keep the key and list together, though the "saving" row breaks before its list. That is the tool's own rule for streams of string literals, and I will accept it rather than fight it.

The main risk is touching content while moving whitespace. Every expected string in these tests is compared exactly, including the "★" marks, the "%" spacing in the APR row and text such as "never within the new loan's term". I must not split any string literal, even though adjacent string literals inside one `QStringLiteral` would still concatenate. A split hides the expected text from anyone searching for it. The boolean `control` expression also needs care: it is only re-wrapped, and its `&&` and `||` grouping and parentheses must stay exactly as they are. In `runCompareCommand` the format-defaulting ternary and the `failWith` call keep their arguments and their order. The benchmark's `qputenv` call keeps its offscreen fallback.

Nothing else needs to change alongside these files. There are no renamed identifiers, no new includes and no changed signatures. The default arguments on the test helper `offer` only move to a new line. Other files under the same formatting rules may have the same problem, so they probably deserve the same pass. I will check the rest of the tree with the formatter rather than assume these are the only ones.

As for testing, the existing suites are the check. The window test, the comparison test and the command-line tests should pass unchanged, because no expected value moves. The benchmark should build and run as before. A formatter dry run over these files, or the project's format check if it has one, should report no differences afterwards. That is what pins the change down and stops the long lines from coming back.